When a file download breaks off because the user cancels, the network drops or the process dies, the worker throws away the partial file. The next pass fetches the whole file again from the first byte. For large files on slow or unreliable links this wastes time and bandwidth, and a file may never finish at all. Large interrupted downloads should continue where they stopped on the next pass. The finished file must still pass its expected MD5 check, and the process should track how many bytes were continued rather than fetched again.

Today, for each file, RunDownloadWorker downloads `address + tick` into the part file next to the target. It hashes the bytes as they arrive through a `SetChunkObserver` callback feeding a `CMd5Stream`. On success it compares the digest with `item.md5` and renames the part into place. On a failure it breaks off when the job is cancelled and otherwise calls `removeFile(part)`. So nothing survives an interruption. Even a cancelled transfer of most of a large file leaves nothing behind, and the next pass starts from zero.

Continuing a part safely means the next run has to know that the bytes on disk belong to the same resource. I plan to write a small record beside the part, at `ResumeRecordPath(part)`. It holds the address, the expected md5, the server's ETag and Last-Modified, and the length. The record's address must leave out the `?r=` tick, because the tick is a cache-buster that changes every run and would never match. The tick still goes on the request itself. `planResume` accepts a part only under these conditions: it is a regular file of at least `kMinResumeBytes`, an expected md5 exists, the record reads back with the same address and a matching digest, and the part is shorter than the recorded length when one is recorded. Otherwise the part and the record are both removed. When it accepts, it sets `resumeFrom` and an If-Range validator.

The function-pointer chunk observer is not enough for this. I need a call at the start of the body that carries the kept byte count and the response validators, and that can abort the transfer. So DownloadFile takes options with an observer interface, and `PartObserver` holds the digest. When a range is continued, the digest must cover the whole file. That means the kept bytes are read back from the part before the new ones arrive. When the body starts fresh, the record is written before the first byte lands, so a crash mid-transfer still leaves a record that matches the part. The record is written only when resuming could be checked later: there must be an md5, a validator, and a length that is unknown or larger than the threshold. Otherwise any stale record is unlinked.

Edge cases decide the outcome. A 200 answer to a range request starts the target over, so `OnBodyStart` with zero kept bytes resets the digest and rewrites the record. A 206 from the wrong offset, or a 416, reports `rangeMismatch`. In that case I discard the part and fetch the file whole once, with a fresh observer, so the digest from the failed attempt is not used. If a cancel stops the reading of kept bytes, the part stays resumable. If the part is unreadable, it does not. A transfer that completed but failed its md5 check means something is wrong, so its part goes. Only a transfer that broke off keeps its part, and only when a record describes it and the part meets the size threshold. The cancel check now comes after that decision, so a cancelled part is kept rather than deleted. The record is removed before the rename on success.

Other pieces must change to match. HttpClient needs Range and If-Range handling, Content-Range parsing, keep-on-failure behaviour and an outcome report. A ResumeRecord unit needs read, write, path and validator helpers. `TransferTotals` must count fetched bytes, resumed bytes and resumed files. Anything else that sweeps stray part files probably needs a look so it also knows about the record files.

Tests should cover these cases:
- A valid part and record: the client sends Range with If-Range, and the final digest matches.
- A record whose address or md5 differs, a part under the threshold, and a part at or over the recorded length are each removed and refetched.
- A misaligned 206 leads to a whole refetch.
- An md5 mismatch after a resume removes both files.
- A server with no validators leaves no record.
- The totals are counted correctly.